ExactDiv and ExactSqrt only promise a Newton-refined result for a narrow domain: a divisor that is positive, finite and normal, and a non-negative radicand. They are not guaranteed to be correctly rounded. The rest of this exact-math header is bit-exact, so these two should be as well. Division should work for either sign and flush results below 2^-126 to a signed zero, as Direct3D does. Zeros, infinities, NaN and negative inputs should give IEEE-defined results, with denormal inputs read as zeros.

Today ExactDiv forms a reciprocal of b by Newton steps and corrects the quotient once with its exact residual. Its contract only covers b > 0, finite and normal. ExactSqrt does the same with an inverse square root for v >= 0. One correction from a residual gets close, but it does not prove round-to-nearest-even, and negative divisors, zeros, infinities and NaN are simply outside the contract. ExactExp2 and ExactLog2 next to them already claim correct rounding, so these two are the weak link.

I plan to keep the approximate quotient or root and then decide the final rounding from the exact remainder, a - q b or v - s s. Its sign and size against half an ulp settle the nearest-even choice without any guessing. The argument for why that remainder is exactly representable probably belongs with the lane implementation in exact_math_lanes.h, so the header should only point there. Special inputs should be filtered first, keeping the existing convention that the kernels read denormals as zeros of their sign. That gives ExactDiv IEEE behaviour for 0/0, x/0, inf/inf and NaN, a quotient below 2^-126 becomes a signed zero, and ExactSqrt(-0) returns -0. While I'm in the header, I'll spell out ExactLog2's special cases in the same style, covering ±0, negatives, NaN and +inf. Tests should compare against a double-precision reference rounded to float across signs, exact ties, quotients just either side of 2^-126, denormal inputs, and every special value.